Writing a project XML (Vorlant, Dormiket, basic) changes the model it is given. While it writes, each storey and each seismic storey has its name overwritten with a generated one such as "Planta_<n>". So a writer cannot accept the storeys as read-only, and whatever runs afterwards sees names that only the XML writer set. Writing should leave the model untouched. The generated names and the references between elements in the file should stay exactly as they are now, and the writers should accept the storey list and the seismic elements as const.

Today `DOCUMENTO_XML::Planta` assigns `p->nombre` as "Planta_" plus the storey's one-based index and then writes that string as the PLANTA's name and hash. `Espacio` later reads `p.nombre` back to fill each LOCAL's `planta` attribute. The seismic block works the same way. It sets each `SISMO_PLANTA`'s `nombre` to `nombre("SISMO_PLANTA_", i)`, reads `p->planta->nombre` for its storey reference, and the `plantaDe` lambda returns `p->nombre` for any non-null seismic storey. The model's name fields are being used as scratch space for the writer. That is why `EscribeXmlProyecto` and `EscribeXmlVorlant` take a non-const `std::vector<PLANTA*>&`, and probably why the Dormiket and basic entry points take a non-const `ELEMENTOS_SISMO&`.

I'll give the writer its own bookkeeping instead. A member map, `nombresPlantas_`, goes from `const PLANTA*` to the name it was written under, with a `NombrePlanta` accessor that returns an empty string for a storey that was never written. The seismic block gets a local map from `const SISMO_PLANTA*` to its id, and `plantaDe` looks up there and also returns empty when there is no entry. That lets `Planta` take `const PLANTA*` and the seismic loop hold `const SISMO_PLANTA*`. The public functions can then take `const std::vector<PLANTA*>&`. The vector holds non-const pointers, so `Espacio(ESPACIO*, ...)` keeps working unchanged.

Another option would be computing the name from the index on demand. But `Espacio` only gets a `const PLANTA&`, not the index, and the seismic storeys point at their PLANTA by pointer, so a pointer-keyed map is the direct fit. In `Planta` I bind a reference to the map value as it is assigned. That is fine, because `std::map` references survive later insertions. `NombrePlanta` returns by value, so in `Espacio` I keep a `std::string` copy rather than a reference to a temporary.

There are edge cases. `Espacio` and the seismic block now depend on `Planta` having already run for the storey in question; otherwise they write an empty `planta`. The element order described in the header (PLANTA before its LOCALs) should guarantee this, but the seismic block's position relative to the storeys still needs a look. A seismic storey whose `planta` is null or was never written now gets "", which matches the old null case. The old code could also carry a stale name left from an earlier write. Likewise, `plantaDe` now answers only for seismic storeys written in this same pass. Anything that references them has to come after that loop, which I should confirm.

Other files follow. The header declarations of `EscribeLider`, `EscribeCE3`, `EscribeEplus`, `EscribeXmlDormiket` and `EscribeXmlBasico` move to const storey lists, with const seismic elements where they apply, and their definitions have to match. Any other reader of `PLANTA::nombre` or `SISMO_PLANTA::nombre` that relied on the XML writer filling those fields needs checking, because after this change nothing fills them there.

A test should pin down three things. The XML text stays byte-identical to the existing transcripts. The storeys' and seismic storeys' names are the same after writing as before. Writing the same model twice gives the same file. A case with a seismic storey tied to a real storey should show its `planta` attribute as the matching "Planta_<n>".